When a line that is already in the sale entry is changed to an out-of-range quantity or unit price, the out-of-range message appears differently from the one shown when a new line is refused. It should come up as an error with the "提示" caption, like the other refusals. The refused change must leave the line exactly as it was.

Today LineItems::changeLine asks changedLine for the edited values and hands them to m_model.changeLine for the row in m_shownRow. If either step fails, it calls MessageBox::show with kOutOfRange and returns. That plain show call probably gives no caption and no error icon. So a refused change looks unlike a refused new line, which the test already checks for the "数量或单价超出范围！" text. I switch the call to MessageBox::critical(m_owner, kOutOfRange, kHint). The early return before resetEntry stays, so the boxes and the row keep their state. Other places that call show for the same message may need the same switch. That still needs a look.

The test goes in the same case that already checks large numbers. It selects row 0, which already holds a large exact value, and sets the quantity box to "1e308". Then it clicks 按钮_修改. It expects exactly one message with that text, the "提示" caption and MessageIcon::Error. It also expects cell 4 of the row to still read "24154320987615.00". Then it deselects the row so that the later full-width entry checks run as before.